When a comma-separated text table of survey points is loaded, every row's X, Y and elevation are parsed again from their texts each time the preview or the plot needs them, even though the bytes were already in hand when the line was cut. On large files that second pass costs time. The wanted outcome is that plain decimal coordinates are read once, while the file is cut, and reused afterwards. Reading this way must give exactly the same values, bit for bit, and exactly the same failures as reading from the texts. A cell the user edits must still be read from its new text.

Today the text table builder cuts each comma line into cells and hands only the texts to the table step. Every later consumer, such as the preview and the plot, goes through read_point_values on the row's texts. The SIMA reader already keeps numbers with its rows in a PointNumberTable keyed by row tags, and PointTable can adopt cells together with such numbers. The text table is the odd one out. It re-reads what it has just scanned.

I want cut_stretch to read fields 1 to 3 of a four-field line as plain decimals while the raw bytes are at hand. It will push a PointNumbers entry and tag the row through end_row(tag), and TextTable will hand the numbers out with take_numbers. Only plain decimals are taken, and the elevation may be empty. Anything else, such as "abc", "1,5", "1e3", a leading space, or a value beyond kMaxCoordinate, gets tag 0 and falls back to reading from the texts. That way the messages, which quote the text, stay as they are. The range check has to be the same one read_point_values applies, so I put within_range next to kMaxCoordinate and have the cells watch kFirstNumberColumn to kLastNumberColumn. An edit to one of those cells should then drop the kept numbers. When the line is being decoded, I only read numbers if the first cut lies past the last high byte, so the fields are pure ASCII. An empty elevation must read as 0, as it does from the text.

The edge cases are "-0", where the sign bit must survive, and 15- and 16-digit mantissas, where rt::value_of has to round exactly as the text reader does. Also "7.", ".5", "+3", and values near 1e8 such as "-99999999.999" against "200000000". Because of these, the test compares whole PointValues through their raw bytes, not with a tolerance.

The test generates random CP932 files mixing four- and five-field rows built from those awkward tokens. For every row it checks that reading through the table's kept numbers and reading from row texts give identical bits or an identical error number and description. It also requires that more than 100 rows were actually kept, so the fast path is exercised. A table-step test should also pin down that an edited coordinate, "abc", yields the type-mismatch box for P1.